The transfer-import API lives under a catch-all `RegistrationImports` namespace and sits behind the broad `MDBManagerExchange.h` header. This makes it hard to find and to tell apart from the registration-number import. Callers, including this benchmark, should reach the transferred-swimmer import through its own clearly named home, with unchanged behaviour.

This benchmark's `transferImport` step measures `RegistrationImports::ImportTransferredSwimmers(folder, s.largestTeam)` and stores the outcome in a `RegistrationImports::TransferImport`. It pulls in the import through `MDBManagerExchange.h`, which probably aggregates several exchange helpers. The trouble is that `RegistrationImports` holds both the transferred-athlete import and the registration-number file work. Inside that namespace the struct name `TransferImport` also repeats what the function already says. I am giving the transfer import its own namespace, `TransferImport`, and renaming its result struct to `Result`, so a call reads `TransferImport::ImportTransferredSwimmers` and returns `TransferImport::Result`. The number import moves to `RegistrationNumberImport` in the same sweep.

In this file I need the include that now provides the loaders, `ExchangeLoaders.h`, plus the two name changes in the timed lambda. The measurement, the row digest and the cleanup stay as they are. Other callers need the same rename: the transfer page, the tests, and the source string in the error path. Every use of `RegistrationImports` should be searched for. Behaviour does not change, so a test only has to confirm that the existing import tests compile and pass under the new names.